The window-system and text-encoding pieces are being regrouped. The GBK helpers now live under a core namespace and headers, and the window procedures and properties now live under a ui area. The standalone text box test still uses the old include paths and unqualified names, so it needs to follow the new layout to keep building.

This test pulls props.h and winproc.h from app/winsys. Its GBK check calls GbkFromUtf8 unqualified and relies on `using namespace sonaro` to find it. In the regrouped layout those headers live under ui/. In the other tests the GBK helper is qualified as core::GbkFromUtf8, so the helper is probably now in sonaro::core. The old spellings will no longer resolve. I point both includes at ui/props.h and ui/winproc.h and keep the includes sorted alphabetically. I qualify the one call in GetTextReturnsTheBoxTextInGbk rather than adding `using namespace sonaro::core`. Most sibling tests qualify at the call site, and one qualified use does not justify a file-wide using.

Nothing in the behaviour under test changes. The expectation still compares GetText against the GBK form of the same UTF-8 string. I still need to check whether anything else in this file names winsys or core identifiers unqualified. Building and running the suite is the real test.